Filter expressions whose decimal literals carry more places than the decimal type holds give wrong results. A literal like "0," followed by 165 zeros and a 1 can yield a nonsense value or even a division by zero, and one with many trailing nines is simply rejected. Such literals should round exactly, half away from zero, to 38 places. Only values still needing more than 38 significant digits should be refused.

Today `Decimal::fromString` builds an i128 as it reads. It rejects a text once it has more than 38 significant digits, but leading fraction zeros only raise `scale`. When `scale` exceeds `MaxScale`, it calls `roundDiv` with `scale - MaxScale`. For 166 places that asks `pow10` for 10^128, which wraps: a wrong value or a zero divisor. A text such as "8,24" followed by 60 nines has more than 38 significant digits, so it is refused instead of rounded. Even `roundDiv` itself can overflow on `r * 2` when the divisor is 10^38.

An i128 cannot hold those digits, so I'll keep the significant digits as characters and round them as text, carrying nines up to a new leading 1. Then I check the 38-digit limit on the rounded result. A `MaxExponent` bound keeps `scale` finite. The filter tests should pin tiny literals matching every row, an integer column comparing against a value rounded to zero, a carry to the next cent, and a 39-digit literal treated as an invalid filter.